Pi is written out by hand in many places, with varying digit counts (3.14159265f, 3.1415927f, 3.14159274f), and two-pi and half-pi are repeated the same way. We want a single shared definition used everywhere, so the values stay consistent and nothing drifts apart when someone adds another copy.

In this file, DistortionMapModifier::Apply converts p.DirectionAngle from degrees to radians with an inline literal 3.14159265f before taking cos and sin into c.CosTheta and c.SinTheta. Elsewhere, many files declare their own kPi, and some also declare kTwoPi or kHalfPi, in anonymous namespaces or locally in functions. All of these spellings probably round to the same float, so this is about keeping one definition rather than fixing a numeric error. Still, the scattered copies invite drift and hide intent.

I am putting the constants in a core header next to Numeric, under Orvanti::Core::Num. Files that already use kPi get a using-declaration, so their bodies stay unchanged. Here, where only a literal appears, I qualify the constant in full and add the include. A small helper for converting degrees to radians would be tidier, but keeping the arithmetic as it is limits the change to a straight swap. A test should check that the shared kPi equals the float nearest to pi, and that the direction vector for 90 degrees comes out unchanged.